If the file named by VELLRUN_CONNECTIONS is a named pipe with no writer, client start-up blocks forever. If it is a directory, the failure is vague and says nothing about the cause. Start-up should refuse anything that is not a regular file right away. The message should name the file and say why it cannot be read, so users can see the mistake and fix it.

Today FromConfiguration opens the path with std::ifstream and reports only "cannot be read" if the open fails. Otherwise it reads everything through rdbuf into a stringstream. A FIFO opens fine, and the open itself probably blocks waiting for a writer, so start-up hangs with no message. A directory probably either fails to open or yields an empty read, and the user gets either the bare "cannot be read" or a JSON error that hides the real problem. I want to check what the path is before reading it. I'll use the shared platform::ReadRegularFile helper, which fills a string and returns a FileStatus with ok() and an error text. The message then becomes "name: cannot be read: " plus that error, so the cause is included. The fstream and sstream includes are no longer needed, and the JSON parse reads the string directly.

For the test, I'm splitting the existing Start helper so a new StartFrom can point VELLRUN_CONNECTIONS at any path. The test makes a FIFO with mkfifo and also uses the existing images directory. For each path it checks that no trees come back, that there are exactly two errors, and that the second contains the path followed by ": cannot be read: it is". That pins down that the error explains what kind of thing the path is. The FIFO case only proves the fix if the test finishes instead of hanging.